The tool's own texts are Chinese, but the texts Qt itself supplies, such as standard dialog buttons ("Cancel") and the file dialogs ("Open"), still appear in English. That makes the interface look half-translated to the engineers using it. Qt's own strings should show in Chinese whenever Qt's Chinese translation is installed on the machine.

Today the application sets up a Chinese font fallback in main, but it installs no translator for Qt's built-in strings. As a result, QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel", and the file dialog strings stay English too. The fix is to load Qt's own qt_zh_CN catalogue at startup, right after the QApplication exists. I want this in one small helper that main and the tests can both call, rather than buried inside main. It should report whether it found the .qm file, since on some machines that file comes from a separate package (qttranslations5-l10n), and a missing file should not stop the tool from starting.

The test in the laptop wiring suite should first confirm that, before loading, the text is still the English "Cancel". That proves the later check really comes from the loaded translator and not from leftover state. It then asserts that loading succeeds, with a message naming the package to install. Last, it checks that "Cancel" under QPlatformTheme becomes 取消 and "Open" under QFileDialog becomes 打开. Those two contexts cover the standard buttons and the file dialogs that the engineers actually see.